The test that checks statistics read by two parallel readers match a single reader repeats the same four-step pattern three times. Each time it sets the parallel threshold high, records the output, lowers the threshold to 2, and compares. The duplication makes the test long and easy to get subtly wrong, for example by checking a different measure in the two branches. It also buries what each section is really asserting. I want the test restructured so each scenario states once what is measured and what it should contain. The coverage must stay exactly the same.

Right now the test toggles Manager().ParallelStatisticsMinimum by hand three times. The first scenario uses the summary lambda: a single reader with 1 << 30, then two readers with 2. The second scenario has a bad line in both first.csv and second.csv, and the third has it only in second.csv. Both of those call Statistics() directly. The third scenario orders its statements the same way as the first two, doing the content check before the equality check.

I'll write a local generic lambda that takes a measuring callable. It sets the minimum to 1 << 30, records the result, sets the minimum to 2, expects the second measurement to equal the first, and returns the single-reader value. Each scenario then becomes one call plus one EXPECT_NE on the substring it cares about. Statistics() needs wrapping in a small lambda so it can be passed the same way as summary. I considered a test-fixture helper instead, but this pattern is local to this test, so a lambda capturing by reference keeps it contained. Inlining the first.csv path into AddSource is fine too, since the variable was never used afterwards.

One subtlety: the helper leaves the threshold at 2 after each call. The old code did the same at the end of each block, and every call sets both values before measuring, so ordering between scenarios is unaffected. The substring checks now run after the equality check rather than before. EXPECT_ macros don't abort, so every failure is still reported, and the message still prints the single-reader text. The assertions stay the same: "60 Datensätze; 7 Adressmerkmale" in the summary, the first.csv error in the second scenario, and the second.csv error in the third.